Computed columns in a query, such as "max(hito_fecfin) as fin" or "count(*) as metas", come back untyped unless the caller declares their type by hand. The same query can then read differently from one engine to another. Such columns should take their type from the column they are built on, and a count should be an integer. Separately, setParams takes a list of any length. When the list is shorter than the statement's parameters, values left from the previous caller get bound without any warning. It should refuse a list whose count does not match.

Right now open() gives each result column the type from m_fieldTypes (the types set through setFieldType). If that has nothing, it uses columnTypeByName on the column name. An alias like "fin" or "metas" is not a schema column, so it gets no type, and its value stays whatever the driver returns. My plan is for the SQL parser to also produce resultSources, a map from each select alias to its source. For "count(...)" the source is "count(*)". For max, min, first, last and sum it is the inner column name, optionally qualified by a table. I am putting the lookup order in a private resultType(): an explicit setFieldType first, then the alias source (count means Integer, otherwise the type of the source column), and finally the name itself. Doing it this way means callers can drop most of their setFieldType calls and still override the type when they need to. Expressions the parser does not recognise, literals like 'x' for example, get no type and behave as they do today.

setParams currently loops over however many values it is given. It will now throw a StoreError that names the expected and actual counts. The tests should check that a max over a date column comes back as a QDateTime and formats as dd/MM/yyyy, that count comes back as LongLong, and that max over a text column stays a string.